The host's pid file is not a reliable guard or signal target. When a second host is started with the same pid file while the first is still running, it should refuse with exit code 1, name the running host's pid in its message, never report "is started", and leave the first host's file untouched. This must hold with and without --strict. A stale file left by a dead host should simply be replaced. A supervisor that sends SIGTERM the moment the pid file appears must get a clean stop: exit code 0 and the file removed. The host must not be killed by the signal.

The daemon tests already cover the host starting, hosting the probe service, stopping on SIGTERM and removing its pid file. They say nothing about two hosts sharing one pid file, or about a file that an earlier host left behind after it died. Supervisors treat the pid file's appearance as "ready to be signalled", so these cases matter. If the file becomes visible before the host's signal handling is in place, a SIGTERM sent at that moment probably ends the host by the default disposition. It then exits by signal and leaves the file behind. I will check the host's start-up order rather than assume it.

The behaviour I want is two-sided. A pid file whose owner is gone must not block a start. I model that by writing "999999999\n" before starting, which names no running process, and the wording "nobody holds it" suggests ownership is decided by something held, not just by the contents. A pid file owned by a live host must block a start. The refused host should print exactly one line of the form "The pid file '<path>' is held by a running host (pid N)", exit with code 1 and never print "is started". The first host's file must still read its own pid followed by a newline. I run that check twice, once plainly and once with --strict prepended, because a refusal that only happens under --strict would still let a second host take the file over.

For the race I need to send the signal exactly when the file appears. Polling for the file with sleeps would miss most of the window, so I use inotify on the temp directory with IN_MOVED_TO. That fits a host that writes the pid to a side name and renames it into place, which is probably how it publishes the file atomically. The watch is armed before the host starts, so the event cannot be missed. I parse the event buffer entry by entry, stepping by the header size plus the name length, and match the pid file's name. The buffer is aligned for the event struct. poll gets a 10-second ceiling so a broken host fails the assertion instead of hanging the test.

A single try proves little, so I loop 50 times with a fresh pid file name each time. That way a leftover file or a late event from an earlier round cannot satisfy a later one. Each round asserts exit code 0 and that the file is gone. I also count rounds where term_signal() is SIGTERM and expect zero, which gives a readable summary when the race is lost. The configuration is empty because the probe service is not needed to test signal timing.

The first test ends the same way as the existing ones. It sends SIGTERM to the first host, expects exit code 0 and checks that the pid file no longer exists, so refusing the second host does not disturb the first host's cleanup.

The test file needs poll.h and sys/inotify.h. The real work is in the host. It has to decide whether a pid file is held by a live host, report the holder's pid, keep its own signal handling ready before the file is renamed into place, and remove the file on a clean stop. These tests pin down the message text, the exit codes, the file contents and the absence of death by signal. They are the contract that host code must meet.